Asking for `--plot` on an active cascade design is refused today. The only option is to read the response out of `--spice`. A cascade design should accept `--plot` the way a ladder or the Sallen-Key chain does and write a response plot of the designed cascade. This keeps plotting consistent across topologies.

Right now `cascadeRequestOf` rejects a cascade request as soon as `request.analysis.plots` is non-empty. It returns an EarlyEnd with code 2 and a message saying the plot only covers a ladder or the Sallen-Key chain. This check sits between the cascade parsing and the checks that still refuse `--q`, `--touchstone` and `--fit` for non-passive filters. The plotting path for cascades is now in place in the cascade runner. It checks `plotRangeProblem(requirements)`, builds `plotFrequencies`, passes those frequencies into `analyse` so the tolerance run can fill `options.envelopeHz`, and stages one file per plot through `writeResponsePlotWithModule` with the paper setting. So the refusal is the only thing still blocking the feature. Deleting it is enough.

I keep the `--q`, `--touchstone` and fit rejections, because those really are passive-only. I don't add a range check here, since the runner already reports a bad range as a `--plot:` failure. Tests should cover three things: a cascade with `--plot` now parses without an early end, it writes a plot file, and an unplottable range still fails with the `--plot:` prefix. I also still need to check whether any existing test expects the old message.